Laying out a tall glyph (an integral sign or a stretched delimiter) default-constructs its result, so a default font is looked up on every call even though it is always replaced by the caller's font. This is wasted work on a hot layout path, and the font lookup can be costly.

Today tallGlyphLayout starts with a default-constructed PmTallGlyph. Its QFont member is built as the default application font, which is work in its own right. In the single-character branch, g.font = font then overwrites it. The fix I want is to build the struct with the caller's font from the start, using aggregate initialisation that lists every member in declaration order: false, an empty QString, font, 0, four more empty QStrings and a default PmMetrics. The per-branch assignment then goes away. Giving PmTallGlyph a constructor is an alternative, but the struct is probably a plain aggregate that is used elsewhere, so I would rather not touch its definition.

The risk is member order. I still need to check the struct declaration so that font really is the third member and the bool, int and string slots line up. The other return paths probably assigned g.font too, or left it at the default. I need to check which. If any path relied on the default font, its result now carries the passed font instead. A test should pin down that every path returns g.font equal to the passed font, with the text and box unchanged.